The media-type helpers in the framework define their own FreeTypeContents and DeleteType. These duplicate the rules for freeing an AM_MEDIA_TYPE that the lower Windows foundation layer also needs. Task memory handling likewise sits in the framework rather than in the foundation. I want one authoritative place for freeing a media type's contents and for deleting a task-memory type. Framework code and its users must keep calling FreeTypeContents and DeleteType unqualified, with the same behaviour.

Right now this file defines FreeTypeContents and DeleteType. FreeTypeContents frees pbFormat with CoTaskMemFree when cbFormat is non-zero, zeroes both fields, then releases and clears pUnk. DeleteType does nothing for null, and otherwise frees the contents and the structure. The foundation layer under win/ is where these rules belong, since it owns the AM_MEDIA_TYPE contract. So I will drop the local definitions and let the header pull in win/MediaType.h. The header will re-export win::DeleteType and win::FreeTypeContents with using-declarations. That way CloneType's users, MediaTypeRecord and the pins keep naming them unqualified. I prefer that to rewriting every call site. The include of framework/TaskMemory.h becomes win/TaskMemory.h, and the file brings AllocateTaskMemory and TaskMemoryPtr in through using declarations. Other files, such as the output pin and the source stream, will qualify the win:: names directly.

The win:: versions need checking to confirm they keep the same edge cases. They must free only when cbFormat is non-zero, be safe to call twice, and accept null in DeleteType. CopyTypeInto's pUnk AddRef depends on FreeTypeContents releasing it, so a comment should note that pairing. Tests should pin down several things. A clone deleted with DeleteType must release pUnk exactly once. FreeTypeContents called twice must be harmless. DeleteType(nullptr) must be a no-op.